When a card is loaded at the label or fiber-box station, the card's preset list (CheckFill "99") is shared with the inspection frames, and its entry for field 5 (the frame's style number) overwrites the packages-per-pallet count the operator has typed. The dye lot should still fill from the card, but the typed packages per pallet should stay.

Today frmCheck::showCardLine reads the "99" CheckFill list and passes it to applyPresets. That function sets every field named as "index|column" when the row has that column. It skips only items naming no column, indexes out of range or holding no field, and columns the row lacks. Every station in the database shares that list. Field 5 means the style number at an inspection frame, but at the maitou station it holds packages per pallet, so loading a card clobbers the operator's entry. Editing the dictionary would break the frames, so the fix belongs in the station.

I'll give applyPresets a flag that marks a card's list. I'll also add a virtual hook, defaulting to false, through which a station names the fields it keeps from card presets. The maitou form probably overrides it for index 5. Only showCardLine passes the flag, so other preset sources behave as before. The test should insert the "3|productionJarNo,5|款号" list, type 20 into field 5, and load a card. It should check that field 3 fills to J3 and field 5 stays 20. It needs to run for both the mark-label and fiber-box modes.